Every refused login attempt, whether the ID/password is malformed or the account is locked, writes a line to the server log. A single peer hammering the login endpoint can therefore flood the log with near-identical refusal lines and drown out useful entries. Refusal logging should be throttled per peer address, so the log stays readable while refusals are still recorded.

Right now both early-refusal paths in the login handler call 서버로그::쓰기 unconditionally. One path handles a malformed ID or password, meaning 아이디가능 fails, the password is empty, or it is longer than k암호최대길이. The other handles a locked account, meaning 잠금끝 returns a value above zero. Each refused attempt therefore costs one log line, and whoever sends the requests controls how many lines get written. The refusal itself has to keep going back to the client exactly as before, with the same 로그인결과 and 처리결과종류 for each path. Only the log write changes.

I plan to guard each write with a per-peer rate check, 서버로그::쓸까(접속주소, "login refused"). That check probably needs to be added to the log module, or confirmed if it already exists. Both paths share one category key, so a peer that alternates malformed and locked attempts can't double its allowance. The locked path also calls 기록, and I leave that call untouched because the lock accounting does not depend on the log. Tests should show that the first refusal from a peer gets logged, that a burst from the same peer gets suppressed, that another peer's refusals still get logged, and that the returned results don't change when logging is suppressed.